The test helpers are duplicated across many test files. Each suite has its own WaitFor polling loop, with timeouts and sleep behaviour that differ from file to file. Each also has its own hand-rolled QApplication or QCoreApplication setup, and some pick relay ports with a free-port probe that can race. I want one shared set of helpers, so every suite waits and boots Qt the same way and the code is maintained in one place.

In this viewer test support header, viewer_test defines its own WaitFor with a 30000 ms default. The loop processes events with a 20 ms budget and sleeps 2 ms between polls, which is why QDeadlineTimer and QThread are included. The header also defines FreePort, which opens a QTcpServer on port 0 and returns that port after closing it. The port can be taken by someone else before the relay binds it. Other suites keep near-identical copies with 10000 ms or 30000 ms limits and 20 ms or 50 ms processEvents budgets, so a slow machine fails some suites and not others.

The plan is to delete the local WaitFor and re-export the shared one with a using-declaration. Callers in the viewer_test namespace then keep compiling unchanged. I also remove FreePort and the includes that only it and WaitFor needed. Anything that still calls viewer_test::FreePort needs a look and should move to letting the relay choose its own ports and reading them back from its listening line. A test should pin down that a suite still finds the relay's sender and viewer ports and connects.